The list dialogs build the same command bar and grid menu by hand, each in its own copy. Both TFrm_AA_UnitList and TModalListDialog create the 新增/修改/删除 buttons on the left and 退出 on the right, with the same object names and standard icons. Each also builds the refresh menu with a separator and a "导出数据" item and attaches it to the grid. The copies can drift apart. Each dialog should set this up in one line, so every list dialog gets the same buttons and menu. Each dialog still passes its own button look, refresh icon and shortcut context.

Today each list dialog constructor calls NewBarButton four times with the same names ("SpBtAdd", "SpBtEdit", "SpBtDelete", "SpBtClose"), captions and QStyle standard icons. It adds the first three to frame.buttons, then a stretch, then the close button. After that it calls NewRefreshMenu, adds a separator and a "导出数据" action into N8, and calls setPopupMenu on cxGrid1. Only the BarButtonLook, the refresh icon and the shortcut context differ between dialogs, so those become parameters. The buttons and actions are member pointers the dialogs keep using for connect and setObjectName, so I hand them back through out-parameters rather than a returned struct. That keeps call sites to a single line and leaves the member names alone.

For the icons I take the style from frame.bar->style() instead of the dialog's style(). The bar is a child of the dialog, so it probably resolves to the same style unless a widget overrides it; I still want to check that no style sheet or per-widget style is set on the bar. NewListGridMenu builds on NewRefreshMenu instead of growing it, because other callers may want only the refresh item. It keeps the order: refresh first, separator, then export. TModalListDialog sets object names on N6 and N8 after the call, which still works since both pointers are filled before it returns. The new source needs QStyle included, and both helpers must be declared in the shared header, AddListCommands next to BuildSmallListFrame and NewListGridMenu next to NewRefreshMenu.

A test should build each dialog and check several things. Four buttons with the expected object names and texts must exist in the bar, in the order add, edit, delete, stretch, close. The grid's popup menu must hold refresh, a separator and "导出数据", with F5 still bound in the given context.